The server's per-call log lines are free-form text, for example "error 503" or "ref X ...". That makes them awkward to parse or feed into log tools. Each call should get one structured key=value line carrying level, method, status, duration, body size, an optional message and, for server failures, the reference that the caller sees. The HTTP transport tests need to match that new format.

Today CallLog writes a timestamp, the method, filial, operador, the elapsed ms and an outcome string such as "ok", "refused X" or "error 500 (erro inesperado)". ErrorMapping puts "ref <id>" at the front of the log text. The HTTP transport tests match those fragments: "error 503" for a busy queue, and "ref " plus the captured reference for a server failure. Once the log becomes logfmt, with status as its own field, a level that turns to error at 500 and above, and the reference moved into its own ref field, those substrings no longer appear. So the assertions have to follow the new format.

For the 503 case I match " status=503 " with spaces on both sides, so that a longer number or another key's value can't match by accident. For the server failure I check "level=error ref=<id> method=SetComissao". That confirms the reference lands on the error-level line ahead of the method, because CallLog adds ref before method. The check that "gatilho de teste" appears in the log and that CONTAPAGAR stays out of the reply remains unchanged.